Several source lines in the adapter test code run past the project's column limit, and one test file lists its Qt includes out of alphabetical order. They show up when the formatter checks the tree, and anyone running it gets unrelated churn in their own changes. The sources should come out unchanged when the formatter is run over them. Nothing should change in behaviour: the test rows, expected figures, messages and verdict texts stay exactly as they are.

This is a formatting pass, not a fix. In TestAdapterFigures, two data rows in matching_data put the toggle list and the change list on one line that is too wide. The QVERIFY in resultKeptPerPort carries the long German CTS report line and is too wide too. In the other files, the Limited return in judgeAdapter, the showVerdict call in AdapterTestDialog::prepare and the QThread include placed before QTest all break the same style rules.

I let the formatter decide where each line breaks and don't choose breaks by hand, so a later run has nothing left to change. The one thing I have to be careful about is string literals. The CTS line ("CTS: 200 von 200 Wechseln zurück, …") and the verdict texts must stay whole. Splitting or joining them would change the text the tests compare against. So the long QVERIFY argument moves onto its own line and the literal stays intact, even though the result looks a little odd. The data rows keep their values and order: the "every change back" row still expects LineFigures{4, 4, 200, 500, 500}, and the "changes before the first toggle ignored" row still expects {4, 4, 100, 100, 100}.

No new test is needed. The current suite passing without changes is the check that nothing moved except whitespace. Moving the QThread include down only puts it in sorted order, so it should not affect the build.